The outpatient (Clinic) module has its data-service unit, but the application never loads it. BuiltInServices does not list it, so its tables and operations never take part at start-up. The module should load as a built-in service alongside the others.

Today BuiltInServices returns a static vector with seven modules: System, Report, Demo, Base, Medicine, Dict and GYB. The Clinic module has a service header that declares OzyClinService and a RegisterClinicData hook. Nothing in this list refers to it, so the organizer never sees the module. The fix is to include the Clinic service header and put ClinicServiceModule() at the end of the list. Order in the list probably controls start-up or registration order. Putting it last keeps every existing module in the position it has now.

Operation registration is moving out of the service unit. RegisterClinicOperations is being dropped there in favour of views/ClinicOperations.h, so ClinicServiceModule probably has to take its operations hook from the views library. I still need to check how ClinicServiceModule is defined and whether the build links that library. A test should confirm BuiltInServices has eight entries, with Clinic last.